The main window currently owns everything about the instrument: the serial lines, the link, and the automation host state. That state therefore only lives as long as the window does. The instrument session should be owned by the program's start-up instead. It should outlive the window, and the window should become a client of it. This separates UI from instrument logic and lets the session survive window teardown.

Today main builds a CMainWindowFactory from just the app and module. The factory constructs its own settings object from its own message box and creates a CTarvikDlg. That dialog inherits IMainWindow, IAutomationHost, MouseState and ILinkHost, and owns the link and ports. Its destructor has to shut the lines down because they report back into it. The dependency sits in the wrong direction. I want main to create the message box (a CQtMessageBox) and the CSettings built on it, then an InstrumentSession taking the settings. It passes all three into the factory by reference. Declaring them before the factory means they are destroyed after it, so the session outlives any window the factory deletes.

The factory moves out of ui into app and the help and version headers out of app into res, so the includes in main follow them. The dialog shrinks to a CTrayDialogBase client. It now takes the display line from the session, and its destructor detaches the desktop and window requests. The factory returns an adapter as IMainWindow instead of the dialog itself. The tests' harness needs the same session, made after the toolkit and outliving the window. A test should pin down that destroying the window leaves no callbacks into it from the session.